The results window's lists are hard to work with. The attempts list has no student number and no time taken, the figures give no pass rate, and the item analysis names questions only by number. Neither list can be sorted by clicking a heading, and any sorting would have to sort scores and percentages as numbers ("33%" before "100%") and keep Delete and the chart acting on the row actually chosen. The Regrade message should say how many scores changed. Both grids also need names a screen reader can speak, and the window's shortcut keys must not clash.

Today the attempts grid shows the student in column 0 and the date in column 1. Source, score, percent and passed follow, with the score in column 4 and the percent in column 5. The student number is asked for at the engine but never shown, and nothing shows how long an attempt took. The item analysis lists each question's figures by number only. The figures label stops short of a pass rate. Every grid is a plain QTableWidget filled with ordinary QTableWidgetItems in the order of the list it shows, and code that acts on a row assumes the row index is the list index.

I want the student number as column 1 and the time taken as a new last column, 8. That moves date, source, score, percent and passed one place right. The item grid gets the question's text as column 1 so a teacher can tell items apart without opening the test. The time comes from the reports side: only engine-style attempts are timed, while paper and scanned sheets get an empty cell rather than a made-up zero. The pass rate line reads "Pass rate: 50% (1 of 2 passed)" and is appended to the figures. The regrade message gains "N score(s) changed.", which needs the regrade to count scores whose value actually moved, not just attempts rescored.

For sorting I could use QTableWidget's built-in sorting as it is. But the default item comparison is textual, so "100%" sorts before "33%" and "10 of 20" before "9 of 20". So each cell becomes a TCell that compares by a leading number when both sides have one and falls back to locale-aware text otherwise. Turning sorting on also breaks the row-equals-list-index assumption behind Delete, Undo and the item chart. Rather than re-sorting the underlying vectors, I store each row's list index on its first cell under a user role. A helper then maps a shown row back to its place in the list, and every handler that reads the current row goes through it. The header gets a clearable sort indicator, so a third click restores the list's own order. Each time a grid is refilled, it is sorted again by whatever column the header shows.

There are edge cases. Negative and decimal leading numbers such as "-0.1" must order correctly. Cells with no number should sort after numbered ones. An empty time cell must not crash the comparison. When the header has no sort section, the refill does nothing.

Column indexes in the existing attempts and item grids shift: attempts columns after the first move up by one, and item-grid columns after the first move up by one. The Delete confirmation now reads the date from column 2. The engine prompt stub must also answer "Student Number" so the number shows up. I'll add the window-audit checks, MnemonicClashes and UnnamedControls, to the engine test. That is why each grid now takes a spoken accessible name.

A new test should have Bob's paper sheet scoring all right and Ann, with number S-17, getting one of three by the engine. It checks Ann's number and her "00:00:00" time, the empty time for Bob, the pass rate ending, and "Three" as the item text. It clicks the Percent heading twice to see Ann first and then Bob first. It then confirms that Delete on sorted row 0 asks about Bob, not Ann. Finally it sorts the items grid descending by text (Two, Three, One), chooses row 1, and expects the chart title for question 3.